Renaming or deleting a project can leave its files and its database row out of step. If the daemon dies partway through, a project's folder can end up under a name its row no longer points to, or a folder can be left behind that no project names. Two renames arriving together can also pick the same slug. Saving a project's instructions can silently fail and still report success, and can leave a half-written AGENTS.md. I want renames and deletes to leave a consistent state even after a crash, and instruction writes to be whole or reported as errors.

Today `handle_update_project` picks the new slug with `unique_slug` against the unlocked connection, renames the folder with `fs::rename`, and only then stores the slug with `update_project_row`. These are separate steps with no hold. Between them, another request can claim the same slug, and a crash after the folder moves but before the row changes leaves the row naming a folder that no longer exists. Delete has the opposite order: it removes the row first and the folder afterwards. A crash between the two leaves a folder that no row names. When instructions are sent, the code calls `write_file` on AGENTS.md, which truncates in place, but only if `create_dir_all` succeeds, and ignores the write result, so the client gets a success reply either way.

The filesystem and the database cannot share a transaction, so reordering the steps only moves the gap. The row can never point at a missing folder if the folder, while the row changes, sits under a temporary "parked" name that carries the project id. Then whichever state the row ends up in, the next open of the workspace can tell what to do: move a parked folder to where the row now says, or remove it if no row exists. I still need to check that the open path really does that recovery for projects, using the same `kParkedPrefix` and id suffix. Because the id becomes part of a path component, I only park when the id is non-empty and has no '/' or NUL. Otherwise I skip the move on rename, and on delete I fall back to removing the folder directly.

For rename, I take `(*db)->lock()`, re-read the project under the hold, and choose the slug with `count_other_projects_with_slug` on the held connection, so the choice and the move are atomic with respect to this daemon. `move_project_folder` then keeps the existing rule that the stored slug follows the folder. With no folder it just stores the slug. If the target already exists, nothing changes. Otherwise it parks, updates the row, and renames into place. If the row update fails, the folder goes back. If the final rename fails because something took the name in the meantime, I need to undo the slug exactly, including a NULL slug, without bumping `updated_at`. `update_project_row` cannot do that, so a `set_project_slug` in the store is needed. I also want `folder_name` shared as `project_folder_name` in the store header, so the recovery code and the routes agree.

For delete, under the hold, I count projects naming the folder. Only when exactly this project names it and it exists do I park it, then delete the row. If the delete fails I rename the parked folder back and return the error. The actual `remove_all` of the parked or unparked folder runs after the hold is released, so a slow recursive delete does not block other requests.

Instruction writes in both create and update switch to `write_file_atomic` with `FileAccess::as_before`, so an existing AGENTS.md keeps its mode and is replaced whole. In update, failures of directory creation or writing now return a 500.

Tests should pin several things down. A rename should move the folder and store the slug. A rename into an occupied name should leave both the folder and the slug alone. A rename with no folder should still change the slug. Delete should remove the folder, and a folder another project also names should survive. A read-only folder should make an instructions update return 500. AGENTS.md permissions should survive a rewrite. A planted parked folder should be reconciled on the next workspace open, both with and without a matching row.